The bound date edit has two problems. When its field is null, typing digits into the empty box does not give a date, so a user cannot key one in. Its calendar popup also comes up too short, and the row of Today/Clear buttons under the calendar gets squeezed. Typing a date into an empty box should store that date, and the popup should show both the calendar and its buttons in full.

The constructor puts a row holding m_today and m_clear into the calendar's vertical layout and then calls setCalendarWidget. The calendar's size hint probably does not count that extra row, so the popup comes out too small. I'll set a minimum size on the calendar equal to its own sizeHint plus the height of the buttons widget's sizeHint. That is simpler than subclassing the calendar to override its hint.

For typing, keyPressEvent currently passes keys straight to QDateEdit. With no shown date, the digits have no sections to land in. So when shownDate() is invalid, a field is bound, and the key's text begins with a digit, I'll first call markModified(). If that refuses, I drop the key. Otherwise I show today's date, select section 0, and let QDateEdit handle the same key, which overwrites that first section. The test should clear S1_Data, type a date's digits in the display format, leave the box, and check that the stored UTC datetime matches.